Every chart subclass repeats the same setup: it sets captions, margins and Y defaults in separate calls, then overrides FormatXLabel/FormatYLabel only to pick a printf pattern such as "%.0f". Each chart should state its whole look in one place, and those trivial label overrides should go away.

Right now the base CChart formats both axes with a hard-coded "%.2f". Every concrete chart, including CInjSeqChart, CTimeCorrChart and CInjMapChart in this header and the series charts, overrides FormatXLabel and FormatYLabel with local Whole or OneDecimal helpers or a direct asprintf. Each constructor also calls SetMargins and SetYDefaults one after another, and most call SetCaptions first. I plan to give the base chart a single SetLook that takes an aggregate of title, captions, left/top margins, Y range, Y grid and the two format strings. The default formatters will then use the stored m_xFormat/m_yFormat. That lets me drop every override that only chose a precision.

Two charts still transform the value first. CInjSeqChart maps y to injector index y*0.5+1 and uses the pattern "INJ_%.0f->". CInjMapChart folds values above 25 back by 25. Both keep a FormatYLabel override but hand the transformed value to CXYChart::FormatYLabel, so the pattern stays in the look. The format strings go straight to asprintf, so each one must contain exactly one double conversion. The captions are Polish UTF-8 literals and must be decoded with fromUtf8. A test should check that label text is identical to before: "%.0f" on most axes, "%.1f" for CTimeChart's Y axis, and the INJ_n-> labels.